When the editor dies or standard input fails, the language server (`skribargs-explain --lsp`) exits with status 1 and prints nothing about why. It should log that input ended before a shutdown request, and name the read error if there was one, so users can see why the server stopped.

Today RunServer ends with `s.phase == Phase::kShutDown ? kServerDone : kServerAborted`. Ending input without a shutdown request therefore returns the aborted status silently. The byte reader from StandardInputBytes also returns 0 on any read error other than EINTR, so a real read failure looks the same as a clean EOF and its errno is lost. I'll split that final return so the non-shutdown path logs "the input ended before a shutdown request: stopping" before aborting. The reader also needs to record the error message. Its lambda returns a size_t, so I'll pass it a string pointer rather than change the ReadBytes signature. In RunLanguageServer the stderr log lambda captures that string. When the string is non-empty, the lambda prints the cannot-read line first and then clears it, so the cause appears just before the "ended" line.

Edge cases matter. An exit status already set by an `exit` notification returns before the new log, so a client asking to exit stays quiet. A completed shutdown also stays quiet. The tests should route the log into the session and pin four cases: a lone initialize logs the one line, empty input logs it, initialize+shutdown logs nothing, and initialize+exit logs nothing.